The daemon's signal flags (stop, print status, raise or lower verbosity, toggle capture, show calls, show spans) are plain volatile sig_atomic_t globals. A signal can be delivered to any thread, and the main loop reads and clears each flag as two separate steps. Under a thread sanitizer the flags count as data races, and the handlers can change errno under a system call that another thread has interrupted. I want the flags to be well-defined when touched from more than one thread, with no lost signals and no errno side effects. Sanitizer builds of the startup and load tests should run clean.

Today every flag is a volatile sig_atomic_t. Each handler, such as sigHandlerStop or sigHandlerShowCallsPending, stores a constant into its flag, and the loop in main_main polls each flag about once a second around sleep(1). When a flag is set, the loop stores 0 into it and then acts. volatile with sig_atomic_t only promises anything for a handler on the same thread that it interrupts. In a multithreaded daemon the signal can land on a worker thread, so the handler's write and the main loop's read race. A thread sanitizer reports this, and the language gives it no meaning. The test-then-clear in the loop is also two steps, so a signal that arrives between the read and the store of 0 is lost.

I'll make the flags std::atomic<int>. An atomic in a handler is allowed only if it is lock-free, so I'll pin that with a static_assert on is_always_lock_free rather than assume it. I'm choosing atomic over a self-pipe or signalfd because the loop is already a one-second poll. That design works well enough and is not what is broken here. The smallest correct fix is to keep the polling and make each flag access atomic. The header declares these flags extern, so it has to change to std::atomic<int> too and include <atomic>. Anything else that assigns or reads them probably still compiles through the implicit conversions, but that needs a look.

In the loop, each test-and-clear becomes a single exchange(0). If a second signal arrives while the action runs, it sets the flag again and gets served on the next pass instead of being lost. run keeps its meaning: the handler drops it to 0 and the while condition reads it. I'm not exchanging run, because nothing in the loop clears it.

The handlers themselves touch errno. An atomic store should not change errno, but a handler that interrupts a system call on another thread should, by convention, leave errno as it found it. I'll route every handler through one small helper that saves errno, stores the value and restores errno. One helper keeps all seven handlers uniform, and a handler added later gets the behaviour for free. The helper stays in an anonymous namespace so it doesn't leak into the header.

Printing status now runs while the call handlers are changing and releasing calls, and a sanitizer build will surface the races there too. The call-table print needs to take the channel lock, then the call lock, in the same order the handlers use. Sanitizer builds start slower, so the D-channel wait in the startup harness needs more time. The load test's tighter completion bound should only apply to optimised builds; the looser bound still holds everywhere. For tests, the startup test should keep checking that the daemon stops within 5 seconds and exits with status 0. On failure it should dump the daemon's stdout so a sanitizer report shows up. The whole suite should pass clean under TSan and ASan with signals sent while calls are up.